The paper tape is tied to the calculator today. It takes the calculator core at construction and keeps a reference to it. It also knows how to turn a double-clicked line back into the current entry. So the tape cannot be made, tested or reused as plain data without a calculator beside it, and the core and tape depend on each other in both directions. I want the tape to be data only: it holds the lines, lays paper and fits widths. The one place that owns both the core and the tape should make the link between them, including recalling a line's number into the calculator.

Right now TCalcTape's constructor takes a TCalculatorCore& and an operator width, and stores the reference in FCalculator. It uses that reference in RecallLine, which checks that line Index is an entry line ending in a blank and an operator symbol. It reads the number with the core's separator and pushes it into the display, the operand and the entry text. ListBoxDblClick sits on top of that for the selected row. The header also exposes View(), which hands out the raw FListBox pointer. The core already prints through a tape sink, so the tape's back-reference to the core is the only thing that makes the dependency run both ways. The machine, TCalculatorMachine, already builds and wires both.

I will split recall along the boundary between data and behaviour. The tape keeps the part it can answer on its own: a const EntryNumber(Index) that returns an optional string_view of the line without its operator column, leading blanks included. It returns nothing for blank, separator and item-count lines and for an index out of range. The view points into the line storage, so I document that it is valid until the lines change. The machine then gets RecallLine. It asks the tape for the number, parses it with TryTextToNumber against FHost.DecimalSeparator() instead of the core's, and calls FCore.RecallEntry(Value, text). It still returns false and changes nothing on failure. I considered passing a callback into the tape, but that only hides the coupling again.

Other code has to follow. The constructor becomes explicit TCalcTape(OperatorWidth), and the machine's initialiser changes from FTape(FCore, OperatorWidth) to FTape(OperatorWidth). Whatever called ListBoxDblClick or View() probably needs a look and a move to the machine's recall. The tape source file no longer needs calculator_core.h or <exception>. That file gets its own cleanup at the same time: the fitting rules are gathered into one FitOf description that both NeedsFit and the Reformat path use.

For tests, I want EntryNumber pinned on each kind of line: an entry line, a blank line, a separator, an item count, a negative index and an index just past the end. The returned text must keep its leading blanks. The machine's RecallLine should return true and update the entry for a good line. It should return false and leave the state unchanged for a non-entry line, and also for an entry whose number does not parse with the host's separator.